Importing a sheet from a workbook as a new table is not crash-proof. If the process is killed partway through, for example by a power cut, a forced quit or the OOM killer, the target folder can be left with an empty or half-filled table under the final name. The next attempt to import into that name then fails with "already exists", and the user has to find and delete the broken file by hand. A killed or failed import should leave either no table or the complete one, never something in between, the same way a replaced table already behaves.

Today `importTable` uses a temporary name only when a table with that name already exists. In that case it builds under a "~"-prefixed file and renames it over the old one. A fresh import instead calls `createTableAt` directly under the final file name and fills it inside a transaction. So from the moment the file is created until the commit, and possibly until `touch()` runs, a table with the real name exists on disk with no rows or only some of them. A SIGKILL during that window leaves exactly that file behind, and nothing cleans it up, because the catch block never runs.

The code already has the safe route for replacements, so I will use it every time. I will always build into the "~" name and move it into place only after the commit and after closing the table. For a fresh table the rename into an empty place is the atomic step. Before building, I have to clear any leftover from an earlier killed run: the temp file and its "-journal". Otherwise `createTableAt` could hit the stale file, or SQLite could replay an orphaned journal. The failure path should now always remove the ".lck" as well, not only when replacing. The `touch()` call inside the try probably has no place any more, since the file gets renamed afterwards. The close that happens before renaming should apply on both paths, not only the replace path.

One edge case is the stray "~" file that a killed run leaves behind. It is not found under the final name, so it does not block a retry, and the next run removes it. The other is the existing-table path, which should keep working as before once it comes after the common close.

The test should build a table large enough that the import takes a noticeable time. I plan 60000 rows generated with a recursive CTE, exported to the workbook. Then, for a range of delays, it forks a child with its own `Engine` that imports into a fresh folder, sends SIGKILL after the delay, and waits for it. Afterwards "copy.db" must either be absent or contain all the rows. The test also asserts that at least one child actually died from the signal, so it cannot pass vacuously just because every import finished before the kill.